The desktop frame pacing, at most one frame per 10 ms of the real clock, sits inline in the program loop and reads the clock itself. Its wait arithmetic cannot be checked without real sleeping. The pacing rule should be testable on its own, with the same behaviour as today.

Today StepFrame stamps frameStart_ with steady_clock::now(), and WaitForNextFrame computes the due time as frameStart_ plus kFrameIntervalMs. It sleeps for the difference if that time is still ahead. This happens only when a window exists and its clock is latched. The arithmetic and the clock reads are tangled together inside Program, so a test can only observe the rule by running frames in real time. I'll move the state and the arithmetic into a small FramePacer next to kFrameIntervalMs. It gets Started(at) and a const WaitAt(now) that returns the remaining duration, or zero. Program keeps reading the clock and doing the sleep, so behaviour stays the same, and the pacer itself never touches real time.

Edge cases: a frame that overruns gets zero wait, so it goes at once. A frame ending exactly at the due time also gets zero, because the comparison is strict. Program still skips the wait when there is no window or no latched clock. Tests should feed chosen time points: start plus 3 ms gives 7 ms, start plus 10 ms gives zero, start plus 15 ms gives zero.